Every frame on the SDL display is painted into a separate screen surface and then copied into the SDL window's surface, even though the two usually have the same 32-bit 0x00RRGGBB layout. When the layouts match, windows should paint straight into the window's memory so presenting copies nothing.

Right now AttachDisplay always gives the screen a Bitmap of its own. SdlDisplay::Present then calls SDL_ConvertPixels on the dirty rectangle to copy it into the window surface, which it fetches again each time with SDL_GetWindowSurface. On X's usual 24-bit visual that surface is RGB888, which is the screen's own layout, so that copy is wasted. I'll add an optional hook on Display that returns the display's frame memory and returns null by default. AttachDisplay wraps that memory with Bitmap::Over when it gets a pointer. SdlDisplay hands out the pointer only when the format is RGB888, the size matches, the pitch is exactly cx times sizeof(Pixel) and SDL_MUSTLOCK is false. Any other case falls back to copying.

There are two lifetime traps. SDL frees and replaces the surface when SDL_GetWindowSurface is called again after a size change, so once the memory is shared I keep the first surface and stop fetching it again. ShutdownDisplay also has to drop the screen before it resets the display. In Present, when the screen's pixels are the surface's pixels, I only call SDL_UpdateWindowSurfaceRects. The test should check that the screen's data pointer equals FrameBuffer(), that FrameBuffer() is not null, and that ReadBack still matches the screen.